The caption editor's tests check individual behaviours: sizing, the font dialog, OK and Cancel. Nothing checks each of its buttons on its own to confirm that pressing it changes only what it should and nothing else. A button wired to the wrong slot, or one that also changes some other state, could go unnoticed. Add a test that presses every button of the caption editor once and confirms that each makes only its own expected change. Other editors and panels are getting the same kind of check.

The caption editor opens on the caption slots. Its options (Option1 with a caption index) show a slot's existing caption in the preview, Command1 asks the font dialog for a font, btnCancel closes it, and btnOK applies the preview text to the checked slot. The existing tests cover these paths one at a time. None of them proves that a single press leaves everything else alone, which is where cross-wiring bugs hide.

I want a table-driven test. I capture a "look" of everything observable before and after each press and compare the two, so the expected result is only the difference. For that I use the shared pressing helpers (Press, Look, Changes) that the other editor tests also include. The look covers whether the editor is open, the preview text, the number of font requests, and all four slot captions. Each slot first gets a distinct caption, "slot k", so that an option showing the wrong slot is caught. I press the options in the order 3, 4, 1, 2. That way each press really changes the preview, including the option that is probably already checked at load. The options end on 2, but Cancel brings a fresh editor before OK, so OK should write "typed" into caption1.

Cancel and OK close the editor, and a closed editor is deleted later. So I hold it in a QPointer and reopen a fresh one whenever it is gone or hidden, typing "typed" into Text1 each time. Cancel should show only open=0. OK should show open=0 and caption1=typed. Command1 should add exactly one font request. A SCOPED_TRACE per row names the button and caption, so a failure points at the right press.